The end-to-end test support code for the app image tests has collected helpers that add little. One only returns the bootstrap jar path that the build already defines, and another filters lines by prefix. Clear these out of the helper source and its header, so the shared test support stays small and plainly shows what the tests actually use.

The helper file currently declares and defines bootstrapJar(), which just returns PLENWICK_BOOTSTRAP_JAR. It also has linesStartingWith(text, prefix), which reads the text through an istringstream and keeps the lines whose rfind(prefix, 0) is 0. As far as I can tell, the only caller of bootstrapJar() is AppImageTest::layOut, where it feeds addJar with "plenwick-bootstrap.jar". I'll put the macro straight into that call. A function that returns a compile-time constant adds a name without adding meaning, and testJar is worth keeping because it actually builds a path. linesStartingWith seems to have no caller left. Once it goes, nothing else needs <sstream>, so that include goes too.

Both declarations come out of the header as well, along with the comment above linesStartingWith. Before deleting anything, I still need to grep the e2e test sources for any remaining callers of either function. A missed caller would break the build, and a test that filters output by prefix would need its own local logic. addJar has to accept the macro's type, which is probably a string literal converting to std::string just as the old return value did. No new test is needed. The existing app image tests should still lay out probe.jar and the bootstrap jar and behave the same way.